The shared command-line parser names its refusal type and message function inconsistently with the rest of the project, which uses an "…Error" struct holding a "…Problem" enum. Align the parser's names with that convention so every tool's usage handling reads the same way.

Right now the parser returns a CommandLineFailure whose field `error` holds a CommandLineError enum, and CommandLineMessage turns it into a sentence. Elsewhere the pattern is different. UsageError carries a `problem` of type UsageProblem, and ScoreUsageError is being moved onto a `problem` field too. So the enum here is named like the struct should be. I want the enum renamed to CommandLineProblem, the struct to CommandLineError with a `problem` field, and the message function to CommandLineErrorMessage so it matches the type it formats. I'm renaming rather than adding aliases, because leaving both names would keep the confusion alive.

This is a pure rename with no behaviour change. In this file only the get_if in ParseCommandLine and the UsageProblem::CommandLine case in UsageMessage need touching. I also have to update the header comment, the header declarations, every main that calls ParseArguments, the score parser, and the parameterized refusal tests. Those tests should keep checking the same problem kinds and the exact message texts, such as "unknown option '--fast'".